Today the return period of an observed storm given by its depth and duration can only be worked out in the interactive calculator, which converts it by hand. The command-line point and batch queries also need it. The warning for answers outside 2–100 years should read the same everywhere.

In the calculator, PeriodoDoEventoClick turns a depth into an intensity itself (valor·60/t, and only when t > 0). It then calls PeriodoDeRetorno and appends its own hard-coded extrapolation warning. The point query and the batch query now need the same answer from a depth and a duration, and they need the same note. Copying the conversion and the sentence a third and fourth time invites drift. So I am declaring PeriodoDeRetornoDaAltura in this header. It rejects a non-positive duration with the message "A duração deve ser maior que zero." and otherwise delegates with P·60/t. I am also declaring NotaDeExtrapolacao, which returns the cp1252 sentence.

Each caller still converts the text to its own encoding. The calculator goes through Cp1252ToUtf8 and HTML-escapes it. The console goes through Utf8. The calculator keeps its "Atenção:" prefix outside the shared text.

Tests should pin down a few things. Passing t ≤ 0 must return no value with the duration message. Passing a depth must agree with PeriodoDeRetorno at P·60/t. The note must appear only when ForaDaFaixaAjustada holds, that is, when tr is below 2 or above 100.